When a network serial port (an rfc2217 address mapped to a port number) fails to open, the user sees only the generic open-failure message. It never says whether the server refused the connection, the host was not found, the connection timed out, or the port is held for another client. The cause is recorded, but only per thread. The thread that shows the message is often not the one that tried the open, so the cause gets lost. The user-facing failure hint for a network port should name the cause its last connection attempt met, whichever thread made that attempt.

Today OpenNetworkDevice records why it failed in a thread_local string, and LastNetworkFailure() hands that string back. That only helps a caller on the same thread that just did the open. The code that builds the line for the user, OpenFailureHint, returns nothing for any error except AccessDenied. So the detailed text ("Connection refused by …", "Host not found: …", "No answer from … (timed out).") never reaches the user, and it could not reliably do so anyway once the message is composed on another thread. The ser2net tests read LastNetworkFailure() directly, which hides the gap.

I'll key the failures by the URL text under a mutex instead of per thread. A success clears that address's entry, and a failure sets it. LastNetworkFailure gives way to NetworkFailure(url). Connect stops writing a global and fills a caller-supplied string. OpenNetworkDevice then stores it and takes care to keep errno across the locked store, because callers map errno to OpenError (ECONNREFUSED, EBUSY, EINVAL). A parse failure is stored under the raw text too. OpenFailureHint looks up the port's device path through PortMap, and if IsNetworkUrl accepts it, returns NetworkFailure for that path. This only works if the key the hint looks up matches the text OpenNetworkDevice was given. I'm assuming CRS232 passes the PortMap entry unchanged, but that still needs a check. Non-network, non-AccessDenied errors keep returning empty.

In this file the tests move to the new route. In SecondClientGetsInUse, the hint for the second client must mention "holds the port for another client". In the stopped-server case, the hint must be exactly "Connection refused by 127.0.0.1:<port>.", which pins the message format and the host:port text. In OpenFailuresNameTheirCause, the test builds the URL once and asks NetworkFailure(url) for "refused", still checking errno is ECONNREFUSED. It also has to include OpenFailure.h.